A window that is never opened still loads a font, because every label lays out its caption as soon as the form is built. During animation, each platform paint also asks the widget for its own repaint, and each request costs about as much as a caption's pixels. I want hidden windows to load no font, and I want each frame to reach the screen with a single repaint.

Today `PlatformPaint` calls `update(r)` for every area it repaints. Callers that restore several rectangles per frame, such as the lens's `RestoreOffBench`, therefore trigger several updates per frame on top of the one `FlushSurface` makes from `canvas_.TakeDirty()`. I will have `PlatformPaint` record its rectangles and let `FlushSurface` merge them with the canvas's dirty region into one `update`. Platform paints then wait for a flush, so `resizeEvent` and `showEvent` must flush right after painting. The header comments for both methods should say this.

For fonts, `TLabel`'s constructor calls `LayOut` and `resize`. I will move that work into a sizing method that only runs once. The form keeps a list of labels not yet sized and sizes them on show and before any platform paint, since painting needs their real geometry. `SetCaption` must size the label first so that its "before" geometry is correct. `SetGlyphPieces` must not lay out a label that has never been sized.

Tests should pin down three things. A built but unshown form has unsized labels and loads no font. Several `PlatformPaint` calls produce no update until a flush. One flush then covers all of them.